The window-text fit test still reaches the program-wide amplifier for everything it builds: the start-up steps, the start-up window, the graph screen behind the graph option window, the scaling windows, the screen registration and the per-type defaults loop. The other startup and dialog tests are moving off that shared object onto an amplifier owned by the test. The start-up window now also wants its amplifier handed to it. This test should do the same, so no state leaks between tests through one global line object, and it should build against the start-up window's new constructor.

Today this test takes its amplifier from lnk::programAmplifier() in several places. The static ProgramStartupSteps, the static mon::GraphScreen inside the frmGrpOption maker, and the five scaling windows (FrmScaling, FrmScalingSub, FrmScaling1, FrmScaling2, FrmScaling3) all get it. So do the fixture's registerScreens override and the fnkLoadDefaults call in SettingsWindowsFitEveryAmplifierType. The start-up window is built with FrmStartUp(startUpSteps(), QStringList()), which no longer matches: FrmStartUp now takes the amplifier as its first argument, as the startup tests elsewhere show with FrmStartUp(link, steps, ...). So this file needs an amplifier to pass there anyway.

The windows in the ownWindows table are made here, the start-up window is never loaded, and nothing is exchanged with the program's start-up steps. They only need some amplifier to hold, not one with a line open. The test-support PlainLink already gives exactly that, and the dialog tests use it for the same graph-option window. I'll keep one function-local static PlainLink and hand its amp() to the start-up steps, the start-up window, the graph screen and the scaling windows. The makers are lambdas without captures that may run more than once, and the steps and graph screen are already function-local statics. So the link has to live at least as long as they do, and a function-local static gives that and keeps the order of construction right. I'll rename the comment so it says what the link is for.

I could instead give each maker its own static PlainLink, the way the dialog test does for the graph screen alone. Here the start-up window and its steps must share one amplifier, and the scaling windows and graph screen sit in the same table. One shared link is simpler and keeps every own-window on the same amplifier. I could also reuse the fixture's amp(), but the makers are free lambdas in a static vector, built outside any fixture instance. So they can't reach it.

The parts that do run inside the fixture are a different case. registerScreens and the per-type fnkLoadDefaults loop are members, so they should use the fixture's amp(). It is probably supplied by the main-window test support base, since the dialog test's override calls it the same way. The screens are then registered against the amplifier the test itself loads and drives, and fnkLoadDefaults fills the defaults through that same amplifier for each type from 0 to 6.

One thing to watch: registrations now hold the test's amplifier, not a program-lifetime one. If the fixture's amplifier goes away between tests, a stale registry entry would point at a dead object. The startup test now clears shell::screenRegistry() in its teardown for that reason. I need to check whether the main-window support fixture that this test uses already clears the registry or re-registers each time. If not, that fixture needs the same treatment. The static link in this file outlives every test, so the own-windows are not at risk.

For checks, the existing parameterised cases should still pass unchanged: every window loads, shows no box and fits its captions. The settings windows should fit across all seven amplifier types with defaults loaded through the fixture's amplifier. Running the suite with several tests in one process will show whether any registration outlives its amplifier. Beyond that, the file mainly needs to build against the new FrmStartUp signature.